Every usage report currently blocks its caller for the whole HTTP GET, which can take up to seven seconds. When the dialog sends its start report as it opens, the UI thread stalls. Reports should still be fire and forget, callable from any thread, and no caller should wait on the network.

Today SendReport gathers the machine identity and builds the URL. Then, unless curlInitResult is nonzero, it calls HttpGet on the caller's thread with a response buffer and returns 0. The header says the caller's thread is held for up to the 7-second transfer. Reports are made as dialogs open, so that transfer sits on the UI thread. I'll keep the cheap local work with the caller: text checks, identity queries and URL building. Only the finished URL goes to a sender with its own thread, through TheReportSender().Post, so everything the report carries is fixed at the moment it is made. The sender never rereads the identity or the host later. The results don't change. Empty texts still return nonzero before anything is gathered, and 0 still means the report was made, even if it is sent later or never.

Tests that check the server's request lines now race the sender. They need a way to wait until every posted report has gone out, which is WaitUntilIdle with a generous timeout. They should call it before asserting. That includes the test where nothing may be sent: it should wait first, then show zero connections and no device opens. The dialog test helpers that read received reports need the same wait.